The cancellation test in the play-and-record suite fails to compile for 32-bit x86 Windows. The timer callback it passes is not accepted there. The test suite should build and run on i686 as it does on 64-bit targets, so cancellation stays covered on every platform.

The test StopsAtOnceWhenCancelled arms a one-shot timer with CreateTimerQueueTimer. After 300 ms the timer sets the cancel event from another thread, the way a dialog button would. The callback is a captureless lambda taking (void *, BOOLEAN) and calling SetEvent. On x64 there is one calling convention, so the lambda converts to the expected WAITORTIMERCALLBACK pointer. On i686 that callback type is declared stdcall (CALLBACK), and a lambda only converts to a pointer with the default cdecl convention, so the call does not compile.

I considered forcing a convention on the lambda, but that is compiler-specific. Instead I'll write a small free function, set_event, declared VOID CALLBACK with the same signature, and pass it directly. A short comment will say why it can't be a lambda, so nobody "simplifies" it back. The test's behaviour stays the same: same event, same 300 ms delay, same WT_EXECUTEONLYONCE. So the test still pins down that a run stops promptly once cancel is signalled from another thread. Other tests that hand lambdas to Win32 callbacks probably need the same look.